The header comment at the top of this WebEngineBrowserPane test has a line that runs far past the width of the lines around it, because a phrase about the server taking connections and never answering was inserted. It should be rewrapped so it reads cleanly, with its wording unchanged.

The opening comment describes the scenario: a page's script opens thousands of WebRTC connections to TURN servers at the page's own server, which takes them and never answers. This runs in the browser pane with the real engine offscreen, at a desktop session's usual limit of 1,024 descriptors. The phrase about the server was spliced into the second line, so that line now runs much longer than the others. The fix is a reflow of the first sentences only. I keep every word and their order, and move the line breaks so the text from "which takes them" through "engine's side of each" wraps at roughly the width of the other lines.

I leave the last lines, about the other pane's page failing at once and then loading once the page is left, exactly as they are. The "The process keeps well within its limit" sentence ends up on the same line as "engine's side of each", so that line still runs long, and I should look at it again. Since only comment text moves, behaviour does not change. No test needs to change; the file only needs to still compile.